The server can only be built with its graphical control window, and the map tool and its test need SDL for pictures. A dedicated host with no display libraries should be able to build and run the server headless, and produce maps, without SDL.

Today main always includes window.h. After checking the command line, it chooses runHeadless or runWindowed depending on line.headless. It sets showProtocolEntries to 1 under the window, and to line.verbose when headless. So every build links the window code. The map tool also draws into an SDL surface and writes it with SDL_image. I am making the window optional at build time. When QUARN_WINDOW is defined, main keeps its current behaviour. Without it, main always calls runHeadless and the log follows --verbose, whether or not --headless was given. I am not rejecting a missing --headless in that build, because a host's existing scripts should keep working. The build setup still needs a look: it has to define QUARN_WINDOW only when the window is compiled, and leave window.cpp out otherwise.

For quarn-map, I am replacing SDL with libpng's simplified API. The tool draws into a calloc'd buffer whose row stride equals its width. It picks BGRA or ARGB by endianness so 0xAARRGGBB words land correctly. It reports image.message when the write fails. The e2e test reads the PNG back the same way, and its size and colour checks should pass unchanged.